The `ms` command's report can disagree with itself. The "within N ppm" marks on adduct rows, the mDa column and the "(outside)" note on a charged ion are worked out by the tool from the ppm error and the window. Whether the run is flagged, though, comes from the library's own comparison. When the two disagree, a reader sees a match where the run is flagged, or the reverse. The report should show the library's verdict and errors, so the text always matches the flag and the JSON.

Right now `CommandMs` calls `formix_exact_compare` only to set `s.flagged`. Everything else it works out again by hand. The head line takes `formix_exact_error_ppm` and writes "(outside)" unless `std::fabs(e) <= ppm`, and its mDa figure is `(found - mz) * 1000`. Each adduct row does the same with `formix_exact_ion_error_ppm`. That is a second copy of the window rule, and the library is the one that decides. If `ppm` can ever be NaN here, which the library reads as its default window, then every `fabs(e) <= ppm` test is false. The rows would never say "within" and a charged ion would always read "(outside)", while the compare could still return a hit. Any other difference in how the library treats an ion, such as one that cannot exist, would also slip through.

The library now reports the errors in both units and a per-ion within flag, alongside what `formix_exact_compare` already returns. I will keep the compare result in a `within` bool and drive `s.flagged` from it. For the head line's "(outside)", I use that same bool. A charged species has no adduct ions, so the compare's answer is the ion's own answer, and I don't need a separate per-ion query for the head. The rows take `formix_exact_ion_error_mda` and `formix_exact_ion_within` in place of local arithmetic. A row the tool shows as impossible still gets no error cells, as before.

Tests should cover two cases. First, a charged formula with a found m/z just inside and just outside the window: "(outside)" should appear exactly when the run is flagged. Second, a neutral formula whose adduct rows carry "within" marks that match the compare result. Both should also check that the mDa figures equal found minus m/z in thousandths, at the printed precision.